When the console rewrites a config section from a string, a file that the console's user may read but not write still gets replaced by the rename. This swaps in a file owned by that user. It should refuse instead, log that the file couldn't be opened in write mode, and return an error.

Today replace_section_from_string_containing_section opens the file through a FileRewrite. It checks only for the original being unreadable and for the temporary being unwritable, and otherwise goes on to write the temporary and rename it over the path. The rename needs write access only to the directory. So a read-only file, or one owned by another user, is silently replaced by a file of the console's user. FileRewrite::Open now reports a distinct file_unwritable outcome: a faccessat check with effective ids runs before the temporary is created, and the original is closed on that path. That means this caller has to handle the new case and stop before any temporary exists.

I add a branch between the read-failure check and the temporary_unwritable check. It logs "Couldn't open file [%s] in write mode." and returns VESK_ERROR rather than VESK_FILE_OPEN_FAILED, because the file did open for reading. configure_param and the FIX rewrite get the matching treatment. A test should make the target read-only in a writable directory, then check that the call returns VESK_ERROR, that the file's contents and owner are unchanged, and probably that no temporary file is left behind.